Generating a large project is slower than it needs to be, and the time goes to work that repeats for every document. Most documents share a handful of templates, yet each one reads its template from disk again. Each expansion pass replaces its work file from scratch. The line reader also does a full marker comparison on every line, though almost no line ends with the marker.

I want a run over many documents to do less of this repeated file and string work. The documents written, the work files left on disk and the error messages must stay exactly as they are now.

Today `DocumentGeneration::Run` starts by calling `ReadSource` on `document_.template_path`, so every document rereads its template. After each expansion pass, the free function `WriteWorkFile` calls `fs.OverwriteFile` on `WorkFilePath(pass)`, which replaces the whole file. `WriteOptimizedDocument` does the same in modified-only mode. A project with many small documents, each needing several passes, therefore pays for a template read and several full file replacements per document. `EndsWithMarker` also takes a substring and compares it for every line it is asked about.

The cheapest fix is in `EndsWithMarker`. Before the substring comparison, I compare `line.back()` with `marker_.back()`. This sits after the existing `!marker_.empty()` and size checks. A non-empty marker and a line at least as long as it mean `back()` is always valid, and an empty marker still returns false exactly as before. Most lines are rejected by that single character test.

For the template, I keep the last template read (its path and its text) in a cache that the caller owns and passes in through the context as an optional pointer. A new `ReadTemplate` serves `source_` from the cache when the path matches. Otherwise it reads from disk and stores the result. A null pointer keeps today's behaviour exactly. One entry is enough, because documents using the same template probably come in runs. The risk is stale text if the run itself writes that template file. The caller has to forget the entry when that happens, and I still need to check that the run does so.

For the work files, the natural follow-on to `spare_file` is another optional, run-owned object in the context: a vector of held scratch files, indexed by pass. `WriteWorkFile` becomes a member so it can reach the context, and it keeps wrapping errors with `WithPath` as before. Only passes up to 16 are held; the vector grows lazily up to the pass in use. Beyond that, and whenever no vector is given, it falls back to `OverwriteFile`. The cap keeps a document with a runaway pass count from holding many descriptors for the rest of the run. Passes number from 1, as `WorkFilePath` and the loop in `RemoveWorkFiles` assume, so the index is `pass - 1`.

`RemoveWorkFiles` has to change too. It deletes a failed document's pass files, and a held file must be closed before its path is removed. Otherwise the next document would probably rewrite a descriptor whose file no longer has a name, and the work file would silently go missing from disk. I close each held entry that exists for passes up to `last_pass` and then remove the path as before. The header comment for the context needs the two new members described, and the caller that drives a run has to own the vector and the cache, and end the held files when the run is done.

The key behaviour to test is the held file's rewrite. Rewriting in place must leave exactly the last text: a shorter text after a longer one must leave no tail, and an empty text must give an empty file. If something plants a symbolic link at the work file's name, the link must be replaced rather than written through, so a file outside the folder stays untouched. I also want generation tests that check a repeated template is reused while a different path is reread, that documents needing more than 16 passes still produce correct work files, and that a failed document leaves no pass files behind.